The branch-list and first-branch queries against FILIAIS are typed out as literal SQL in many consultation classes, including the credit-list one. The copies can drift apart. The SQL text for these branch lookups should come from one place owned by the branch entity, and the results must stay the same.

Right now TConsultasListaCred::SqlFiliais returns its own literal: CODEMPRESA as CODIGO and NOMEEMPRESA as MOSTRA from FILIAIS, ordered by NOMEEMPRESA. PrimeiraFilial passes FPrimeiroTexto a literal "select first 1 CODEMPRESA ... order by CODEMPRESA". The same text is copied, with small differences, into the tipo-OP, cd-vende, encerrantes, tela-senha and extrato consultations. Some of those copies order by NOMEEMPRESA and others by CODEMPRESA. I'll point these at the Entidades::Filial helpers, which already look like they hold one variant per column set and ordering. Collapsing everything into a single query would quietly change how some lists are sorted.

For this file, I have to map each query to the helper with the same ordering. The list sorts by name and the first branch is the lowest code. I also need to make sure Filial.h gets included here; that still needs checking. A test should compare the returned strings with the old literals, or at least confirm the column aliases and the ORDER BY clause.